The simulated board's clock cannot be saved or put back, so a run cannot be snapshotted and resumed later. I want the board time and the count of executed instructions to survive a save and restore. A state saved under one clock mode should carry on from the same time under the other.

Clock keeps its figures differently in each mode. In virtual_time, counted_ is the board time, and instructions() probably adds instructions_total_ to it. In wall mode, counted_ holds the instruction count, and time is worked out from start_ against steady_clock, with wall_last_ and wall_lag_ adjusting it. Copying those fields as they are would not carry across modes, and in wall mode it would mean nothing on a new host run. So save writes only the two observable values, now() and instructions(). save is not const because now() probably updates wall state. restore rebuilds the internals for the current mode_. In virtual mode, counted_ becomes the time and instructions_total_ becomes instructions minus time. If instructions is smaller than time, that subtraction wraps, and the addition inside instructions() wraps back.

In wall mode, restore backdates start_ by to_ns(time), sets wall_last_ to time, clears wall_lag_ and restarts held_since_, so that time follows the host from the restored point. Clock joins the other board parts that get save/restore alongside it. A test should save on each mode, restore on the same mode and on the other one, and check that now() and instructions() come back as saved. In wall mode, now() only needs to be close to the saved time, since host time keeps passing. The test should include a case where instructions is lower than time.